The big-screen startup wait is hard-wired inside the system manager as a private member. It always uses the fixed BIG_SCREEN_WAIT_MS and depends on a live window and platform event loop, so it cannot be reused or exercised on its own. The wait should live in a standalone, reusable unit that takes its duration from the caller. Escape or a quit during the wait must still cancel startup, so the behaviour stays the same but can be tested.

Right now systemManager::WaitForBigScreen is private and has no parameters. It loops while platform::TimeGetTime() minus the start time is under BIG_SCREEN_WAIT_MS. On each pass it polls one event and sleeps about 1 ms when nothing is pending. It returns false on a Quit event or on a Char event whose character is KEY_ESCAPE, skips None events, and translates and dispatches everything else. Initialize calls it only when both the big-screen and fullscreen settings are on. Because the wait reads the constant and lives inside the class, it can't be reused, and a test can't shorten it. I'll move it into its own app-level header as a free function that takes the duration in milliseconds. Initialize will pass BIG_SCREEN_WAIT_MS, so runtime behaviour doesn't change. The member declaration leaves the class header, and the chrono and thread includes move with the sleep.

I'm keeping the loop as it is, not redesigning it. That means the same unsigned subtraction, which probably tolerates timer wraparound, the same strict less-than bound, and the same event handling. A duration of zero should return true without polling. Tests should check that: a zero or short wait returns true, a queued Quit returns false, a Char Escape returns false, and other events are dispatched. Whether the platform calls can be faked for those tests still needs a look.